The web-connection check always says we are online on this platform, because there is no dial-up service and every system call answers as if the service were missing. So the program never notices that the machine has no network at all, and it goes ahead with server lookups that cannot succeed. The connected state should follow the system's real network reachability where the toolkit can report it. Where the system cannot tell, the state should stay "connected", and nothing should ever be dialled or hung up.

Today TWebConnect is built by default with TWebConnectCalls::Missing(). In that table GetConnectedState, Autodial and AutodialHangup all answer -1, and a -1 from the connected-state call counts as connected, so the state is always "connected". The table is already meant to be replaced, so I can leave TWebConnect's logic alone and supply a new table. It keeps Missing's dial and hang-up calls and replaces only GetConnectedState with a mapping from QNetworkInformation::Reachability. Unknown maps to -1, which keeps today's "connected" behaviour. Disconnected maps to 0. Local, Site and Online map to 1 with kConnectionLan, because a local or site network may still reach the server. I keep that mapping as a free function and build the table from a reachability callback, so tests can feed in any value without a real backend. The production table wraps the toolkit. It loads a backend by the Reachability feature on first use, tries only once so a machine without a backend is not searched again, and returns Unknown when there is no application object or when it is called off the application's thread.

The default constructor argument then switches to the system table. Existing tests that assumed "always connected" need to pass Missing() explicitly. The main-instance test should only assert that a connection is requested when the state is not connected. New tests should check each reachability against both the connected state and the connection type (LAN versus none), confirm that EnsureConnected requests a connection only when disconnected, and check that a std::thread call reports connected with type none. The header comment also needs to describe the new behaviour.